The daemon's feature set lacks three services the client library already speaks to: the font status monitor ("FSMN"), the font operator ("OPER") and the UNC locator ("UNCL"). Clients addressing those signatures get no answer today. The daemon should stand them up alongside the existing feature nodes, and the status monitor should honour the snapshot-log option the daemon is started with. Without this, the user-facing features that depend on these services do not work against the daemon.

CreateFeatureNodes currently takes only the router. It builds every feature node against one static TServiceModel and a shared maintenance object, then hands the references back to the caller. The last node it creates is the change notifier on "CNOT". Wiring in the font operator and UNC locator is just two more Create calls on the router, since neither seems to need the model. The font status node is different because it takes the snapshot-log setting. That setting lives in the daemon's options, and nothing here can reach them. I'll pass a const TZvfmsdOptions& into CreateFeatureNodes and forward aOptions.fSnapshotLog. The header's declaration has to match and must include options.h. I could read a global or a static instead, but taking the options as a parameter keeps the function honest about what it depends on. Whoever calls CreateFeatureNodes has to be updated to pass the options, and that call site still needs a look.

The ownership rule stays as the header states it: the caller holds one reference per node and drops them before the router goes. Node lifetime against a dying router is being hardened separately, with WithRouter guarding the router under a shared lock. So a node that outlives its router becomes a no-op when it sends. For testing, a pipe-level test of the UNC locator should pin down three things. The announcement should arrive at creation. Index requests should be answered with found-files packets. Grab requests should be answered through Reply, returning a zero size for a file that cannot be returned.